The sender benchmark does not compile against NDI runtimes where the compressed SpeedHQ codes have a different enum type from the frame's FourCC field. Passing `NDIlib_FourCC_type_SHQ2_highest_bandwidth` straight into the frame constructor fails there. The benchmark needs to build against both kinds of runtime.

In `run_sender`, each iteration builds a 3840x2160 `NDIlib_video_frame_v2_t` and passes `NDIlib_FourCC_type_SHQ2_highest_bandwidth` directly as its FourCC. That code is an `NDIlib_FourCC_video_type_ex_e` value, while the constructor expects `NDIlib_FourCC_video_type_e`. The header here now keeps the two enums distinct and not implicitly convertible, and tests pin that with static_asserts. So the bare argument no longer compiles. An explicit cast to `NDIlib_FourCC_video_type_e` fixes it with no change to the value sent.

The test utility header gains a `fourcc()` helper for this cast, and the test files use it. This benchmark probably does not link that test header, so a plain `static_cast` at the call site is the simpler choice, as the other small sender program uses. The width, height, rate, data pointer and size stay as they are. Nothing new needs testing here. The compile-time asserts cover the type split, and this change only has to build.